Programming flash through the adapter loads each record one byte at a time, even on lines that can send a whole run of exchanges at once. This makes programming slow on fast adapters. When the lines support it, the bytes of one page should go out together. The error messages and the progress counting must stay exactly as they are now, including which byte a failure is reported at.

Today programRecords walks the records one by one. When the page changes, it commits the previous page if a byte was loaded and then selects the new page. After that it calls clink::loadPageByte for the single record, sets byteLoaded, and ticks progress.recordDone(). Every byte is a separate set of line exchanges, so a fast line never gets a batch. I'll keep the page-change logic as it is. Instead of handling one record per step, I'll collect the consecutive records on the current page into a vector of clink::PageByte and hand that vector to loadPageBytes. The loop index then advances by run.size().

The progress tick and byteLoaded move into the loaded callback. That way a partial run still counts exactly the bytes that were echoed correctly, and code1 still fires only if something on the previous page was loaded. The run always holds at least the current record, because the inner loop starts at first with a matching page, so the step can never be zero.

The test should check that a run and line-by-line loading agree on how many bytes loaded and on the failing byte. It should cover a wrong offset echo and a wrong data echo, and confirm the bootloader gap spacing.